The end-to-end tests that need a real optipng are tied to a fixed location, /usr/bin/optipng, and are skipped wholesale when the suite runs under Wine, on the grounds that cmd.exe there does not wait for a Linux program. So on Windows-style runs the real-optimiser coverage never happens. I want these tests to use a real optipng whenever one is supplied at configure time through SHRINKDIR_TEST_OPTIPNG, to skip with a message saying how to supply it otherwise, and to still pass for hostile names on platforms with a short maximum path length.

Today each real-optimiser test guards itself with RealOptimiserAvailable() and skips with a message blaming Wine: optipng is a Linux program, and cmd.exe under Wine does not wait for it. The helper that measures what optipng does to a file by hand hardcodes argv[0] as "/usr/bin/optipng". When the standin is not in use, RunShrinkdir sets no environment at all, so shrinkdir gets whatever it inherits. Both assumptions tie the real-optimiser tests to a Linux host with optipng in one fixed place.

The need is to let the suite be pointed at a specific optipng binary, one built for the target, so the same tests run under Wine with a Windows optipng. The path should come from configuration (SHRINKDIR_TEST_OPTIPNG). I plan a RealOptimiser() accessor that returns the configured path, or an empty string if none is set. An empty path means skip. That one value serves both as the availability check and as argv[0] for the direct run in OptimisedSize, so the two can no longer disagree. The skip text should tell the reader how to turn the tests on, and no longer explain why they cannot run.

shrinkdir itself finds optipng through its environment, probably via PATH, so the real runs also need an environment that exposes the configured binary. Rather than leave process.environment unset when options.standin is false, I set it from a RealOptimiserEnvironment() helper. This mirrors StandinEnvironment for the standin case, so the two branches read as one expression. Those helpers live in the shared test support and still need writing or adjusting there, along with the build wiring that passes the configured path through.

Running the real tool on Windows exposes a path-length edge. optipng backs each file up as PATH.bak, so every hostile name must leave room for four more characters within the platform's longest path. For each name from HostileNames(), the room is LongestPath() minus 4 minus the prefix length. If the name is longer than that, I replace it with (room − 4) 'L' characters plus ".png", which is exactly room characters. This stays inside the limit after the backup suffix is added, and the file is still treated as a PNG. Names that already fit pass through unchanged, so the unusual names stay covered. This assumes room is at least 4, which holds for any reasonable temporary-directory prefix. LongestPath() has to exist in the support code and report the platform limit.

I prefer this to skipping the hostile-names test on short-path platforms, because the point of the change is more coverage, not less. I also prefer it to teaching shrinkdir about .bak files, which is optipng's behaviour and none of its business.

Tests should pin down a few things. With the variable unset, every real-optimiser test skips with the new message. With it set, the report-format, hostile-names, empty-prefix and empty-file tests all run against that binary. OptimisedSize should agree with what shrinkdir reports, since both now use the same executable.